Lists whose column widths come only from their weights cut texts that would fit. In the run dialog's list the short test names leave their column half empty, while the statuses beside them, such as "Not run: no disc", end in "..." at their weighted width. The shared links' states and the platform list beside a long comment have the same problem. A list should be able to show its texts whole wherever it has room, without growing wider. A text too long for the whole list should still be cut and keep its tooltip. Other lists should keep their weighted layout.

Today Align_Columns works out each shown column's width inline, inside the loop that places it. A column narrowed because it is empty gets its narrow width. The others get their weight's share of what remains, or an even share when the weights add up to nothing. Nothing in this looks at the text a column holds. A column of short names keeps its full weighted width while its neighbour's cells are cut. ShowTable only asks for a new layout when the set of empty columns changes, so the content has no way to affect the widths.

I want a pass that runs after the weighted widths are known and moves width from columns with room to spare to columns that would cut, keeping the total the same. To do that I first fill a per-column array with the weighted widths, then hand it to a new LendSpareWidth, and only then place the hot spots, text widths and headers from that array. For each shown column I take its need: its widest caption or cell plus the px2 and px1 margins. The gaps above the need add up to the spare, and the shortfalls add up to the lacking. The amount moved is the smaller of the two. Each donor gives up its gap in proportion, and each taker receives its shortfall in proportion, so the sum is preserved. When more is lacking than is spare, the takers still end up short, and a very long text stays cut, which is what I want. A column exactly at its need neither gives nor takes. Narrowed empty columns go through the same pass, and it is worth checking that they give up little or nothing.

I could change the weights themselves or size columns purely to their content. Either would undo layouts that other lists rely on, and could make a list overflow its width. Lending keeps the weights as the baseline and never changes the total. I put it behind an option, lendSpareWidth, which is off by default, so the help program's list and every list that doesn't opt in keeps its weighted layout. The lists that should lend, the run list, the shared links and the platform list, probably need the option turned on where they are built.

The needs have to come from ShowTable, since that is where the cells are known. For each shown column I measure the header caption with its own label, and each shown row's cell with the measurer set to the theme's text font. A row counts only when its first cell holds text, matching how rows are shown. Each cell is cut to 300 characters before measuring, because no list can show more than that, and a huge comment should not cost a long measurement. I keep the results in a member called widest, and mark the layout stale when they change as well as when the empty columns change. Otherwise new data with wider statuses would keep the old widths. When the option is off, every need stays zero and the lending pass returns early.

A test should build the same three-column run list twice, one plain and one lending. The plain list must cut the status, and the lending one must cut nothing and give the status column at least the width of its longest text. The two lists' total widths should match within a pixel. After a status far longer than the list is submitted, that status must be cut while the test name stays whole, and hovering the cut cell must still offer its full text.